The pacing benchmark in its current form runs several short headless sessions: four intervals, each under an idle and a busy load, about five seconds per run by default. It logs its own process, and it prints a fixed-width table. Short runs cannot show slow drift over a long session. Timing its own process's record is also not the closest proxy for when a pass starts. I want one long session instead, defaulting to ten minutes at 100 ms, with the duration and interval settable on the command line. It should report offset percentiles, the share of passes within 1 ms of schedule, and end drift as a Markdown table. Failed runs should be reported, not printed as zeros.

Today main loops over "idle" and "busy" loads, spinning one burner thread per core for the busy case. Inside that it loops over intervals of 10, 50, 200 and 1000 ms, each run lasting at least the given seconds (5 by default) or ten intervals. For each combination, measure launches Corvane with this process's own PID and reads back the records named after /proc/self/comm. It computes the mean period, the worst period error, p95 and max of the absolute offset, and the drift. Then it prints a padded table. If fewer than two records come back, it quietly returns a zeroed row.

The need is to measure long-run drift. A few seconds per interval hides any slow accumulation, and the matrix spreads the time budget thin. So I am collapsing the benchmark to a single session. The arguments become Corvane path, seconds (default 600) and interval in ms (default 100). Non-positive values get a usage message and exit code 2. The load matrix and the burner threads go away, so atomic, thread and signal no longer need to be included. The Row struct and measure go too, because with one run the inline code reads more plainly.

Which process to log matters for what the stamp means. The monitor writes a record right after the pass's first sample, so the first row of its table gives the stamp closest to the pass start. I take that row to be the lowest PID in /proc. firstProcess scans /proc with opendir and readdir, using atoi on each entry and ignoring non-numeric names, which give 0. processName reads /proc/<pid>/comm. That the table really starts with the lowest PID is an assumption about Corvane's sort order, and I should confirm it. If /proc cannot be opened, pid stays 0 and the name is empty. The run then yields no matching records and falls into the error path, which is acceptable.

That error path is the other fix. If Corvane's exit status is non-zero or fewer than two records come back, I print the status, the record count and the process name to stderr and return 1, instead of printing a row of zeros. The log file is removed before this check either way.

For the statistics, the schedule is the first record plus k times the interval. The log stamps are whole milliseconds, so "within 1 ms" means an absolute offset of at most 1. I count those and report them as a percentage. The percentile function changes from rounding an interpolated index to the nearest-rank definition: the smallest value with at least p of the values at or below it. The rank is ceil(p·n), clamped to between 1 and n. That definition is well defined for p50 and p99 on small samples and never indexes past the end. I report p50, p99, max, the signed drift of the last record, and the mean period. The output is a Markdown table followed by a note naming the command line, less the log path, and the logged process.

This is a benchmark and prints figures rather than asserting. If a check were added, it would pin down a few things. percentile should return the nearest-rank element, including at p = 1 and for a single value. A zero or negative argument should exit with 2. A run that produces under two records should exit with 1 and write to stderr instead of stdout.